zorva-tool covers XML lookup, the codec, saved files and transfers, but it has no commands for update jobs. A content author needs make-key, make-job, sign-job and verify-job from the same tool, listed in its help, so they can prepare and check signed update jobs.

Right now AllCommands builds its list from CoreCommands and then appends NetCommands. PrintToolHelp walks that list to print one line per command, and its header summary ends at "transfers". The job commands will be defined in their own group, JobCommands, declared next to the other group functions in the shared header. So the dispatcher only has to append that group after the net commands and extend the one-line summary to mention update jobs. I'm keeping the groups as separate functions rather than folding the job commands into the net group, because each group keeps its own help order. Appending at the end also leaves the existing help lines where they are. The summary line grows past the others, so I break it with a newline.

A test should run the built binary on real files. It should check that make-key writes a key file with owner read and write only, and that it refuses to overwrite an existing key (exit code 1, bytes unchanged). It should also check that a job made with --restart and then signed passes verify-job with the printed public key.